Several test suites each start by serving the fake server's demo data and then signing in as the demo operator. Each one repeats the same login-and-save sequence in its initTestCase. Centralise this so that every suite prepares the demo session the same way and later changes happen in one place.

Today each suite's initTestCase calls installDemoData on the fake server and then select(). It awaits API::login with "demo"/"demo" and no second-factor value, then QVERIFYs success and saves the token, refresh token, username and admin flag into AuthStore::shared(). The fixture class already owns the server and select(), so a helper on it is the natural home. A free function or a base test class would need to reach into that same state. I name it signInToDemo. It returns a bool instead of asserting, because QVERIFY only works inside the test slot. Callers wrap it in QVERIFY, which keeps the failure reported in their initTestCase.

The helper must keep the same order: install data, select, log in, and save only on success. It must return false without saving anything to AuthStore when login fails. The fixture file then needs the AuthServices header for API::login and LoginResult. Both suites drop their inline copies, and any other suites with the same pattern probably should switch too. Their existing tests cover the behaviour: a demo session must still be active afterwards, for example chatAccounts still resolving kNamedShopId.